The Excel export writes its texts in the current language's ANSI code page, but the .xls file never says which one. Spreadsheet programs therefore read every file as Western, and Japanese or Chinese headings and cells come out garbled. The file should name the code page its texts are in. All texts, including list cells filled before a language switch, should be in that one code page.

Today ExportToXls writes a BOF record, then LABEL cells, then EOF. It converts headings with ToAnsi using AnsiCodePage(). It takes cells as raw bytes from model_->Cell, and those stay in whatever code page the list was filled under. Nothing in the file tells a reader the encoding, so readers probably fall back to 1252. I'll add a CODEPAGE record (type 0x0042, length 2, little-endian code page word) right after the BOF. It is cheaper than switching to Unicode strings and matches how the labels are already written. Naming the code page only helps if every cell is actually in it. So the model needs a way to hand back a cell re-encoded into a given code page. It should skip the conversion when the code pages match or the text is plain ASCII. Both the size check and the write loop must use that converted text, because conversion can change the byte length.

Tests should check the exact bytes for 932 (a403) and 1252 (e404), and check that writing to a closed device throws AppError. Everything else moves by 6 bytes: the expected total size, the offset of the first label, and the test reader ReadSheet, which must now require the CODEPAGE record after the BOF and report its value. I also want a test that exports after switching language and checks that the file names the new code page and that the cells decode the same as the list shows them.